The main window owns the serial link today. It builds the acquisition core itself, runs the interface search through its own hooks, keeps the clock, and stops and joins the reader thread when it is destroyed. The link therefore cannot outlive the window, and tests must build a whole window just to get a core, a clock or a trace. The link should belong to the application and be handed to the window. The window then only shows what the link reports while it exists, and the extended display should need nothing private from the window.

Right now CORVATIXDlg takes the four records (readings, the readings mutex, the link control and the config) and builds its own AcquisitionCore from a LinkRecords, from searchHooks() and from a clock lambda over clock_, which is steadyMs unless a test calls setClock. The destructor calls stopLink and joinLinkThread. The class also passes parts of the core outward: deviceCore(), interfaceSearch(), linkThreadStarted() and setTraceWriter(). It privately implements AdditionalMonitorHost so the extended display can reach the offset flags, the box requests, the reset and the context menu. Because the window owns all of this, the link's lifetime is tied to the window's.

My plan is to give the window an application-level ProgramCore, which owns the AcquisitionCore and the clock. The window holds a reference to it and a reference to program.core(), and it takes its record references from core_.records(). MainWindowEvents and the signal feed both read time through program.now(). That lets me remove clock_, setClock, setTraceWriter, interfaceSearch, linkThreadStarted and deviceCore from the window. Any caller that used them, such as the flow, the program's start-up code and the tests, has to move to the program core. I still need to check each of those call sites. The same goes for the old onDeviceEvent, onNoSerialData and onBoxRestart forwarders, which go away. Only onLinkEnded stays, for the receiver to forward to the flow.

I could keep searchHooks() and pass them in from outside, but then the core would depend on a window that may not exist yet or may already be gone. Instead the window registers two callbacks with the program through showSearchIn. One puts a search line into the status line. The other shows the interface-not-found notice, unless events_.onlyPort() is set, which keeps the current rule that a single-port run prints elsewhere. The destructor hands showSearchIn an empty set, so nothing reaches a dead window. It also no longer stops or joins the reader thread, because the core outlives the window. I still need to confirm that the program core or the flow ends the thread before the records go away.

For the extended display I am dropping AdditionalMonitorHost and merging its needs into one services interface, ProgramServices, which replaces MainWindowServices. openContextMenu becomes public on it. The offset flags come from statusDecoding(), which avoids a separate virtual for each sensor. BoxRequests is passed in as its own reference, core.requests(), because it belongs to the core rather than the window. CAdditionalMonitor's constructor and the documentation comment that shows how it is built both need updating. fillMainWindowContextMenu now receives core_ explicitly, because the window no longer exposes deviceCore().

At the same time drawAmplitude(char, double) becomes drawBar(const BarUpdate&). This matches how the wizard draws the same bars. Whatever supplies bar updates to the window and the wizard needs to use the new form, and I need to find those callers.

For tests, I would pin down three things. First, destroying the window leaves the core's reader thread as it was. Second, a search line reaches the status line while the window is alive and has no effect after the window is destroyed. Third, the not-found notice appears only when the only-port flag is clear. Tests that used setClock should inject their clock through the program core instead, and they should check that the reference indicator and the signal feed both follow it.